Resetting the device just because the window's area changed wipes the picture. The back buffer contents, the front buffer and the viewport are all lost, even when the back buffer size and samples stay the same. The shell now follows the real window size every frame, so this would throw away each frame. A reset that changes only the window area should keep all three, and the null device should behave the same way.

Today NullDevice::Reset copies the new parameters into present_. It clamps samples to caps_.maxMultisamples and fills a zero window size from width and height. It then always sets state_.viewport to cover the whole new back buffer before recording a Reset. The GL device is getting a fast path that only stores the new window size when width, height and clamped samples match what it already has. The null device has to mirror that, or tests run against it will disagree with real behaviour.

Before overwriting present_, I keep a copy of the previous parameters. After the clamp and the window defaults are applied, I compare against that copy. The case counts as window-only when width, height and samples are equal and windowWidth or windowHeight differs. In that case I leave the viewport alone. A reset with identical parameters is still a full reset, which matches the GL path and its test.

I still record RecordKind::Reset either way, and I keep width_ and height_ assigned. It is probably worth a null-device test that sets a viewport, resets only the window area, and checks the viewport survives.